Now that a Graphics can be opened on a metafile so that a program records into it, save, restore, and container calls on that surface are never written to the recording. GdipSaveGraphics, GdipRestoreGraphics, GdipBeginContainer (and its I and 2 forms) and GdipEndContainer only change the live surface state. Playback then loses the nesting structure, so transforms and clips set inside a container leak into what is drawn after it. These calls should be recorded faithfully, with the same state numbers the caller got back. Live behaviour should stay as it is, including the rule that restoring an unknown state is a silent no-op.

At the moment GdipSaveGraphics and GdipBeginContainer2 go through queryObject, which writes the result of s.save() or s.beginContainer(QTransform()) into the output and nothing more. The rectangle forms of GdipBeginContainer compute a mapping through a local containerMapping helper. That helper has its own pageUnitsPer and scales the source rectangle by the page-unit ratio, and its caller then calls surface.beginContainer. GdipRestoreGraphics and GdipEndContainer share a single restore helper that calls surface.restore(state) and ignores its result. None of these paths ever looks at whether the surface records into a metafile.

The fix is to find the recorder for the surface with recorderOf(surface, objects) and, when there is one, emit the matching record. That needs the HandleTable, so every path moves to the two-argument onObject lambda. queryObject cannot carry the side effect, so save and BeginContainer2 become explicit onObject calls. To keep queryObject's behaviour I zero *state up front when it is non-null, and I still reject a null pointer with requirePointer before touching the surface. Each record carries the id the live surface handed out, so playback can pair a restore or end with its begin.

Restore and EndContainer need different records, so the shared helper takes a small Ending enum and picks recorder->restore or recorder->endContainer. I record only when surface.restore(state) returns true. A state that does not match any saved entry still changes nothing and returns success, as published. I see no point writing a record that refers to a state that never existed, and it could confuse playback. I am keeping one helper rather than splitting it, because the live behaviour is identical and only the record kind differs.

For the rectangle containers, the recorder gets the raw destination and source rectangles and the unit, not the computed transform. Those are what the record format carries, and playback can rebuild the mapping at the player's resolution. Playback will need the same mapping arithmetic, so the per-unit scaling moves into Graphics::containerMapping. It returns an empty optional when either rectangle has no area. This file then only validates, turns the empty result into the existing "container rectangles must have an area" error, and records. I record only after the live beginContainer succeeds, so a rejected call leaves no trace. BeginContainer2 has no rectangles, so it records the no-parameter variant.

Other parts need work too. MetafileRecorder needs save, restore, beginContainer, beginContainerNoParams and endContainer entry points. The Graphics side also gains a clip version that bumps on setClip and beginContainer, probably so the recorder can tell when it must re-emit a clip after state changes. I should check that restore puts the version back correctly along with the rest of state_, since the whole state is copied back.

Tests should record a metafile in which save, restore, both container forms and endContainer appear, and check that the records come out in call order with matching ids. A restore of a bogus id should return success and write nothing. A zero-area container should fail and write nothing. A null state pointer should give an invalid-argument status. Playback of a transform set inside a container should not affect drawing after the end. On a plain bitmap surface, the state values and the live results should be the same as before.